When a scan ends, its child processes are supposed to end with it. Today a child is only tied to the scan after it has started. If the scan ends in the gap between starting a child and tying it, that child keeps running for good. Children started by a scan, both workers and sandboxed probes, should never outlive it, however the scan ends.

ScanJob currently builds a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keeps it in a static UniqueHandle. TieToScan assigns each child to that job only after CreateProcess or ShellExecuteExW has returned. Until then the child is free, so a scan killed inside that window leaves an orphan. I want children to be born in the job. The scan process can join its own job, because children start in the job of their parent. So ScanJob calls AssignProcessToJobObject on GetCurrentProcess right after setting the limits. The job then has to exist before the first child starts, which is why both StartWorker and RunSandboxedProbe need a call to PrepareScanChildren before they launch anything. Once we are in the job, the handle must never be closed by us. A static UniqueHandle would close it during static destruction, and that would kill this process with some other exit code. So it becomes a plain HANDLE that the system closes at exit.

TieToScan stays as a fallback. Joining our own job can fail when a host has already placed us in a job that allows none of our own, and then tying each child afterwards is the best we can do. A failed SetInformationJobObject still closes the job and yields null. Tests should check two things: a child started just before the scan is terminated does not survive, and the scan's own exit code is unchanged. It probably also needs a look whether anything else this program launches should stay outside the job.